The conf.ini key names (STATION_CALLSIGN, SUBMIT_URL, SATNOGS_TOKEN, KISS_SERVER, ARCHIVE and others) are typed as string literals wherever the config is read or written. A typo or rename in one place silently splits reader from writer. The names should have one shared definition that every reader and writer of the config uses.

Right now ReadSubmitConfig compares each upper-cased entry key against QLatin1String literals such as "STATION_CALLSIGN" and "SUBMIT". The settings writer in the forwarding code builds the same names again with QStringLiteral. The archive CLI's ConfiguredCallsign, the token reader, HoldsToken, ReadArchiveSettings and the start-source logic each spell their keys separately too. Nothing ties these spellings together. If one is mistyped, that value is quietly ignored on read, or it gets written under a name nothing reads.

I'll put the names in a single settings header, ConfKeys.h, inside a conf namespace, and switch every site over to it. The constants probably need to be Latin-1 literals so that existing comparisons like key == conf::kSubmit keep working without allocation. Where a QString is needed, I'll construct one explicitly. The upper-casing in ReadSubmitConfig and the case-insensitive compare in HoldsToken stay as they are, so matching behaviour doesn't change. Other places that still use raw key literals need a check. A test should read a conf text with each key and confirm the round trip through SettingsValues yields the same names.